The updater decides whether a Linux copy belongs to the package manager by reading dpkg's file lists. That only works for dpkg-based installs, depends on guessing list file names such as the multi-arch suffix, and needs the program path resolved through links. Package detection should come from something the package itself installs, so that any packaging format is recognised. A build tree or unpacked copy must never be mistaken for a packaged one.

Today PackageOwnership::managed takes the program path, the program folder and a dpkg info folder. It returns true if the folder cannot be written. Otherwise it looks for kamelo.list or kamelo:<arch>.list and uses listNames to check whether a line names the program, either as given or with links resolved. That ties detection to dpkg's layout and file naming, and every caller has to supply the executable path. I'll have the package ship a marker file in the program folder, kMarker, and reduce managed to a single folder argument. Two checks remain: the folder is unwritable, or the marker exists as a regular file. A directory or a symlink with the marker's name must not count. listNames and kDpkgInfo go away, and UpdateCheck calls managed with only setup_.programFolder.

In this slot test, the "dpkg lists the program" row becomes a row where the marker is written into the folder. Because the folder is reused, the other rows remove the marker so it can't leak between rows. The unit test should cover no marker, a marker file, and a folder or link carrying that name, plus the unwritable-folder case when not running as root. The packaging step that installs the marker is probably a separate change and still needs a look.